When a fetch runs, a caller has no way to see the exact request bytes the fetch handed to the socket. We want an optional way to collect them, in order, appended to a caller-supplied buffer. That lets tests and diagnostics check what was really sent.

Today HttpFetch builds the request line, traces it, and either sends it on its own with SendAll when the target matches send_alone_host, or queues it some other way. It then queues each piece from BuildRequestTail through QueueSend. None of this is exposed to the caller. The test can only check what a fake server received, and it can't tell that apart from what the fetch thinks it sent. I'll add an unowned string pointer to HttpSession, null by default. When it is set, I append the request line once before the send/queue branch, so both paths are covered. I append each tail piece right before its QueueSend.

Appending rather than assigning matters. A caller may reuse one buffer across fetches, so the test seeds it with earlier content and expects the new bytes after it. A refused connection should leave the buffer untouched, because the connect failure happens before anything is handed over. Tests should pin both cases and check that the captured bytes equal what the server received.